The info command for battle files reads the whole file into memory just to print a summary of the header, the teams and the generals. A file can hold up to 100,000 generals, so this is costly, and the text output is built up through many temporary strings. Info should show exactly what it shows today, in text and JSON, and refuse exactly the files it refuses today, while reading only what it actually reports.

Today RunCompanion runs ReadBoth for every command outside export, import and diff. That loads the full battle image and the world map, and the kInfo case then calls InfoText or InfoJson on the image. Info needs only the header, the team section, the generals, and the building and unit positions that CountKeptRecords uses. It never needs the ownership map or the tail. So I want info to stop relying on the loaded image. It should take a summary that reads the file in order through a small buffer. The positions get flagged into per-position byte arrays, and the kept counts then come from those flags. That works because placing keeps the last record on each hex, so every occupied position inside the range keeps exactly one record.

Info therefore branches off before ReadBoth, the way export and diff already do. It summarises the battle file, reads the world map from WorldPathIn, refuses through Refused on the first failure, and then loads the game tables. The size and section checks move into a shared layout routine so the summary refuses the same files with the same status as ReadBattleFile. The text formatter appends directly into out instead of returning a string. Tests should confirm that text and JSON output are unchanged on sample files, including one whose range cannot be loaded. They should also check that truncated and oversized files give the same errors as before, and that the kept counts match the image-based count.